The game has no sense of time or achievement. Nothing shows how long a game has taken, no best results are kept, and solving the puzzle passes with no visible or audible sign. Players want a playing time that counts only while they are actually at the window, optional sounds, and per-picture, per-size records (moves, wrong moves, time) that they can open from the menu as Records. When the last piece lands, a brief solved moment with a banner should mark it. Records must survive restarts, and an unreadable records file must not block play.

Today the window class holds the board, the current picture, the pointer and keyboard play, and the options file, but nothing about time or results. The pieces I need already sit in the core: TPlayClock counts seconds from Start, Stop, SetAttending and Input calls, and its tests replay sessions of those steps. TRecordBook reads and writes records keyed per picture and size, and its Add reports what news a result brings. What is missing is the window feeding them: telling the clock when the player is present, starting and holding it as games come and go, and handing a finished game to the record book.

The clock cannot tell when the window loses focus, so I give the window one question: WindowAttended, which is true when the window is shown, not minimized, active, and has no modal dialog over it. UpdateAttention asks that and passes the answer to the clock's SetAttending, then shows the time. Input matters too, because the clock takes Input calls. Wiring every widget's handlers would be brittle. An event filter kept in FPlayerWatch and installed by WatchPlayer catches clicks, keys and pointer moves anywhere in the program and calls PlayerInput. A QTimer refreshes the label. To keep this testable I do not call the steady clock or the system beep directly. ClockTime and Beep are std::function members, so a test can drive milliseconds by hand and count beeps.

Games reach play in two ways, by shuffling and by loading. A loaded game may already carry seconds, so StartGameClock takes the time on it, and HoldGameClock covers a game that is not in play but still has a time, shown or not. FGameTimed records whether a time belongs on the game at all, which a plain picture with no shuffle does not have. Records have to separate games with mirrored pieces. So FGameFlipped is set when shuffling allows mirroring, or when a loaded game has a piece lying flipped. That last case is why the board gains AnyPieceFlipped.

The record book is loaded lazily through RecordBook(), never at start, so a broken file costs nothing until a game is solved or Records is opened. If the file cannot be read, the player is warned once, the file is kept under a new name, and the records start again rather than being lost or blocking play. SaveRecords reports a write failure and returns false. RecordsFile sits beside the options file. The Records form is made on first use only.

The solved moment lasts until any input, not for a fixed time. Until then the grid lines fade and a banner reads SolvedText. PaintSolvedMoment draws over the board within SolvedBannerRect. SolvedMomentLines gives the cell lines in device pixels, merging the frames of neighbouring cells so nothing is painted twice. ShowSolvedMomentAt takes the elapsed milliseconds as an argument, so a test can show any instant without waiting on SolvedMomentTimer. TSolvedMomentLook probably comes from the core header; I still need to check where it is declared. The new menu actions also need slots and creation code in CreateRecordsMenu. Break3WorkMenu's exact role is still unclear to me.

Tests should pin down a few things. Losing activation or opening a modal dialog must stop the count, and input must resume it, driven through ClockTime. Solving must add exactly one record and beep the expected number of times through Beep. An unreadable records file must produce one warning and a fresh book. The solved moment must end on the first input after the last piece lands.